When Solvar refuses a calculation (exit code 2), the panel's message says whose the results on screen are, and it often gets that wrong. Any lock file left under the task's name makes it claim that another run's results are shown, even when the file is stale, names no process, or comes from another computer. Otherwise it claims the results come from an earlier calculation, even on a first run with no results at all. The message should name another run only when that run is actually known. For another computer's lock, it should name that computer and say the results are unchanged unless that run changed them. In every other case it should say nothing about whose the results are.

Today, after a refusal, the panel shows 36120 and then picks one of two lines. It shows 36121 (another run's results, complete once that run ends) when LockFileStands finds a regular, non-symlink file under stem.lck in any case, or when the result files changed during the wait. Otherwise it shows 36122 (results of an earlier calculation). The lock file's contents are never read, so "a file stands" is taken to mean "a run holds the task".

That is the root of the problem. A crashed run leaves its lock file behind, a file can name a process that has since ended, a PID can be reused by an unrelated program, and a task folder on a shared disk can carry a lock written by another computer, where nothing here can check the holder. In all of these cases the panel states something it does not know. The 36122 line has a related flaw: on a first run, or after an input fault, there may be no earlier calculation, yet the message says the results come from one.

I'll replace the boolean with a small classification of what the lock says: a run here, another computer, or nothing known. I'll read the holder line (host, pid, timestamp, optionally a flock marker) through the lock code's own reader. If the host is another computer, I keep its name for 36123. If it is this computer, I count the holder as a run only if its PID currently runs the Solvar the panel would start (found via FindProgram), and I compare executables rather than names, so a run started through a link of another name still counts. I prefer this over treating the flock marker or a live PID as proof: a live PID alone can belong to another program, and a file can be locked by some other program after its run has ended. A changed result set still means 36121 in every case, including another computer's run, since only a run could have changed them. No lock file, an empty one, a folder under the name, or an unresolvable holder all yield plain 36120. I still need to check that the holder reader rejects those last cases cleanly and does not throw.

The 36122 constant goes away and 36123 comes in with a %1 for the host. The resource text for 36123 needs to exist. The header comment on the run sequence should describe the new rule.

The tests have to change because the test process can no longer stand in for the other run. Holding the lock from within the test would name a process that is not Solvar. In the road test, I'll fork a child renamed to Solvar that takes the lock, report through a pipe whether it got it, and kill and reap it afterwards, removing its leftover lock file. The input-fault expectation shrinks to 36120 alone.

In the panel test, the lock line becomes per case, built from this host's name and a PID. I'll point programDir's Solvar at the test executable via a symlink, so that running copies of it (one named Solvar, one named solvar) pass as Solvar. The cases to pin down are:
- a crash with its own lock left (unchanged behaviour);
- another run here, under Solvar's name and through a link, with and without partial results;
- another computer's lock, untouched (36123 with the host filled in) and with changed results (36121);
- an ended process whose file another program locks;
- the parent PID, alive but not Solvar;
- an empty lock file and a folder, both of which give 36120 alone.

First-run and input-fault refusals should also show only 36120.